Every step of comp_step works out the regenerator ends, the mean temperature and the reduced regenerator volume again, even when the expansion and compression space temperatures have not changed at all, as in mode ISO without nozzles with fixed ends. When the spaces keep their temperatures bit for bit, the step should reuse the last regenerator as it stands. The result must stay exactly the same, and the repeated work goes away.

Right now, after TE and TC pass through usable_temperature, comp_step works out the loss from VERLUST and sets TER and TCR. It then takes TR, either through regenerator_mean with DREI or as the arithmetic mean, or from TER_1234 and TCR_1234 when MODELL is negative. Next it clamps TR and calls regenerator_sections for TRA, TRB and TRC and for VRRED. All of this depends only on TE and TC and constants, except when tr_given is true, because then the temperature mode supplies TR itself. So I plan to keep the last result on the PairRecord, together with the TE and TC it came from. I reuse it only when tr_given is false and both temperatures match bit for bit. The kept-means check in kept_for already uses bit-for-bit matching, so I will move its bit_cast comparison into a shared same_bits helper and also use it for one_pressure. I choose exact bits over a tolerance so that the reused value is identical to what the formula would give again.

A regenerator formed with tr_given stays marked unset, so the next step does not reuse it. When I reuse it, R.TRA, R.TRB and R.TRC still hold what the last computation left in them. The test should pin two things: a second step at the same temperatures gives the same TR of 450, and a colder TC of 200 moves the cold end to 240, TR to 400 and VRRED to match.